When the event log cannot be written (the path is unwritable, the disk is full, the file has been replaced), the line describing a failed sink is simply lost, and nobody is told. An operator only notices when they go looking for a failure and find nothing. I want the problem itself reported. By default it should go to standard error. A process such as the server should be able to send it to its own log instead. It should be reported once per stretch of failure rather than on every event, and reported again if writing recovers and then breaks.

Today a sink failure is handed to WriteEventLog, which appends one line to the store's event log: UTC time, item URL, ProgID and failure, tab-separated. If that append fails, the line is probably just dropped. The save carries on, which is right, since a logging problem must never undo or refuse a save. But nothing tells anyone that failures are going unrecorded. The event log is the only place sink failures land, so a broken log hides everything it was meant to expose.

I can't throw from the log write, because that would turn a diagnostic problem into failed saves and deliveries. Reporting on every failed write is also wrong: a busy store would repeat the same complaint for every event. So the report should be latched. The first failed write reports the path and the system's reason. Later failures stay quiet. A successful write clears the latch, so a later break is reported again. That state is per process, not per store handle, and so is the reporter, which the test fixture has to reset in TearDown.

Where the report goes should be the process's choice. A command-line tool is fine with standard error, but a server has its own log and may have no useful stderr at all. I'll add a process-wide reporter hook that receives the path and reason. It defaults to writing one line to standard error, and setting it to empty restores that default. The store also needs to expose its event log path (EventLogFile) so the caller and the tests can name it.

The tests need to fail the write reliably. A read-only file isn't enough if the suite runs as root. Replacing the log file with a directory works for everyone, and the reason then comes out as "Is a directory". Repairing means removing that directory so the next append creates the file again. The test should pin down several things. Five writes against a broken log give exactly one report, with the log's path and that reason. A write after repair lands in the file and reports nothing. Breaking it again gives a second report. A separate test leaves the reporter unset and redirects STDERR_FILENO to a file with dup and dup2, restoring it afterwards. It then checks that the captured text names the log path and holds exactly one newline after two failed writes.

This file also carries tests that duplicate what the delete-event tests already cover. Which registrations an event calls (scopes, methods, other mailboxes, global) and how a throwing sink is logged go through the same lookup and the same calls for saves and deletes. So I'll drop MatchScopesReachTheirFolders and the throwing-sink test here and point to DeleteEventsTest in the header comment. The one-line format check with the regex moves into the delete test that already logs three failures, so that check isn't lost. With those gone, Register here no longer needs scope and method parameters, and the TestRegistration include and regex go too.

Several test files each define kInbox and kHiddenExcluded locally, and some define the mailbox too. Those should come from one shared test header, probably TempStore.h or TestSink.h, with kMailbox used wherever a test spelled out kFileBase plus "/alice". I still need to check that the registration helper's field list matches once the trailing "1" is dropped from the calls here.